Several GUI test files each define their own copy of a `child` lookup helper, and two of them copy the same main-window setup on a fresh app folder with a fake host. The copies already differ, taking a pointer in one file and a reference in others. Tests should share one definition so they stay consistent.

In this dev-tools test file, `child` takes a `QWidget*`, tolerates a null window, and fails the test with the name when nothing matches. The main-window tests and the windows tests take a `QWidget&` instead. Those two also repeat a fixture that builds a `MyMain` from a `TempAppDir`, a `Session` and a `FakeHost`. I'll put both the helper and the fixture in one shared test header under `zel::test`. The pointer version of `child` is the real one because it keeps the null guard, and the reference version just forwards to it. That way every caller keeps compiling as it is.

Here I only include the header and pull the helper in with `using zel::test::child`. The local fixture stays as it is, since it manages the password environment and is not a main-window fixture. The windows test derives from the shared fixture and calls `MainWindowFixture::SetUp()` before `show()`. No test behaviour should change. Existing lookups, including the failure message naming the missing child, should pass unchanged.